Every fresh text page repaints the whole page: the picture copy, the dimming, the text composition and the copy to the screen, even when most rows are unchanged since the last page. Later pages should only redo what actually changed. To allow that, code must be able to tell reliably whether a surface's pixels are still exactly as they were when it last looked.

Today a Surface has no way to say whether its pixels have changed. The only hint is changed_, and it is cleared by Refresh, so it cannot tell a cache whether a page, picture or mask still holds what was computed from it. I want each surface to carry a revision number that is unique across the process. Every path that can alter the kept image or the screen copy gets a fresh number: construction, Target, MutableImage, SetImagePixel, Resize, Refresh and SetShown. An equal number then means the same pixels. A global atomic counter bumped with relaxed ordering is enough for that, because only uniqueness matters. A per-surface counter would not do, since after a resize or a new surface two numbers could coincide.

Callers can only know which rows they touched, so bumping the revision when a reference is handed out, not on each write, is conservative. The drawback is that a reference from Target or MutableImage must not be kept and written through later, which the header comment has to say. Starting the numbers at one leaves 0 free to mean "no fact known". Tests should check that each mutator changes Revision(), that const reads leave it as it is, and that two distinct surfaces never share a value.